The window-building code for the six forms also connects every button, menu, timer and check box to handlers from every subsystem: archive, connection, polling, settings, language and the views. It then runs the startup routine and starts the timers. As a result the UI layer depends on all of them, and a test cannot build a main window without the whole program coming alive. I want the form code to build only controls. Each subsystem should attach its own handlers to the form it is given, and startup should be put together in one place outside the forms.

Right now the TForm1 constructor does much more than lay out controls. After building the tabs, it connects the menu actions, the PageControl1 tab change, both timers, about a dozen buttons, the Edit6 signals, three check boxes and three radio buttons to free functions from the archive, connection, settings, language and view modules. It also installs the StringGrid3 draw hook, four context menus and a status sink. It then calls RefreshDoseChart, replots the charts, calls FormCreate, starts Timer1 and Timer2, and sizes and centres itself. TForm2 wires its two buttons the same way. CreateForms builds all six windows and shows Form1. That is why the file includes ArchiveView, Discovery, Polling, Startup, ObjectRequests, the settings headers, LanguageSwitch, DoseView and GammaView.

I will cut the file back to construction. The constructor keeps PrepareApplication, builds the controls, sets the timer intervals without starting them, and ends with the fixed-size layout constraint. Every connect call, the handler-driven hooks and the startup calls leave the file. So do CreateForms and the subsystem includes. Pictures and TimeTicker stay because the file still uses them. closeEvent cannot call FormClose directly any more, because that would keep a dependency on the language module. TForm1 gets a std::function OnClose that closeEvent runs only if it is set, and the event is still accepted either way.

The other obvious design would be a single wiring file that reaches into every subsystem's handlers. That would just move the same knot somewhere else. Instead, each subsystem exports one connect function that takes the form. ConnectArchiveHandlers covers Button4, Button5, the BitBtns, Edit6, the grid's draw hook and both archive menus. ConnectLanguageHandlers covers N4, English1, N8 and sets OnClose to FormClose. Both use small OnClick and OnTrigger helpers from a shared connect header. The lambdas capture the form by reference and use it as the connection context, so the connections go away with the window. Whoever does the wiring also needs PrepareApplication and CentreOnScreen, so both move out of the anonymous namespace and get declarations in the forms header.

Order matters. Check boxes fire their handler on every toggled signal, including the program's own changes, and radio buttons fire when selected by anyone. If FormCreate sets those controls, the handlers have to be connected before FormCreate runs, or the old side effects silently stop happening. The sequence to keep is: connect the handlers, refresh the dose chart and replot, run FormCreate, start both timers, adjustSize, then centre. The status sink keeps its QPointer guard, so a request sent after a test destroys a window still cannot reach a dead status bar. TForm2 still centres itself, but its Button1 and Button2 clicks now need a home.

Beyond the two modules above, the connection, polling, settings and view modules still need their own connect functions. These must cover N5, PageControl1, the timers, Buttons 1–3, 6, 7 and 10–12, CheckBox2/3/5, the three radio buttons, the Chart1 and Chart2 menus, and Form2's buttons. The application's entry point, which probably calls CreateForms today, has to move to the new wiring step. Any test that relied on the constructor starting timers will also need a look.

Tests should check the following. A freshly constructed TForm1 has its timers stopped and has not run FormCreate. Closing it with no OnClose set still accepts the close. After wiring, clicking Button4 or triggering N8 runs its handler. Closing the wired window calls FormClose. Destroying the window and then posting a status message does nothing harmful.